When a soil profile ends exactly at the pile tip, the tip node's vertical depth can land a rounding step below the profile. The lowest layer then holds no node, and the pile keeps its starting soil moduli for the whole run. The tip node should always fall inside a profile that ends at the tip.

In setupLoadCaseNodes, placeNodes sets the depths x along the pile, and the comment says the tip is set to L exactly. The vertical depth z, however, is computed on its own as (k - 1)·h·cos(batter). For a 100 length with 44 increments, 44·(100/44) is a little above 100. The tip's z then lies just below a profile bottom of 100, and the lowest layer can end up with no node. The fix is to derive z from the node's own x, z = x·cosBatter. Then the tip inherits the exact L that placeNodes gives it. Every other node is treated the same way, so the two depths cannot drift apart.

Clamping z at the profile bottom or adding a tolerance to the layer lookup would hide the mismatch rather than remove it. Interior nodes keep essentially the same values.

A test should pile 100 with 44 increments and assert that the product rounds above 100. It should then check that z at the tip is exactly 100, that layer 2 spans nodes 19 through 45, and that the report is empty.